The progress line always reads the real steady clock, so tests cannot control time. That makes it impossible to check deterministically when progress is redrawn or what elapsed time it reports. Tests should be able to supply time, while normal use keeps the real clock.

Today ProgressLine calls Clock::now() in three places. startTable uses it to set started_ and shown_. maybeShow uses it to decide whether now - shown_ has reached kInterval. endTable uses it to draw the final line before the newline and flush. Because the clock is read directly, a test can only sleep and hope. So the throttling boundary and the elapsed-time part of the output cannot be pinned down, and the end-to-end check of --progress can only look for the record count.

I'll add a constructor parameter holding a plain function pointer that returns a Clock::time_point. It defaults to &Clock::now, so existing call sites stay unchanged, and I'll store it in a member that the three call sites use instead. A function pointer is cheap on the per-record path, and the class stays a non-template with its code out of line. That is probably why I prefer it to std::function or a clock template parameter. A fake needs only a static function reading a variable the test controls. A unit test should check that maybeShow prints nothing just below kInterval and draws exactly when the difference equals it, since the comparison is >=. It should also check that endTable always draws a final line even when no time has passed.